Reading from the unit does the same lookup twice for every packet. The step that sorts packets already works out which area an address belongs to, and the model then works it out again when it applies the block. Sending has the same kind of waste: the configuration is checked before connecting and then checked again while it is encoded. We want each packet's address looked up once and the configuration checked once per Send, with no change in behaviour. The transfer-steps header should also say which source file holds each group of steps.

Right now applyPacket calls image::locate on the packet address so it can tell whether the packet is the first block of an SMS area, a middle block, or anything else. It then hands only the packet to FirstPacketSMS, MiddlePacketSMS or the general path. Each of those calls image::ApplyImageBlock, which locates the same address again before it switches on the kind. The Send path is similar. btnSendClick calls image::EncodeImage, which runs config::validateForSend and throws std::invalid_argument if that finds problems. Going by the header note on the new encoder, btnSendClick has probably already run that same check itself before it reaches the encode.

I'll split image::ApplyImageBlock into two overloads. The existing one keeps its signature: it locates the address and forwards to a new one that takes a const image::Location&. That way other callers, such as the emulated unit or tools, need no change. The contract for the new overload is at == locate(block.address), and I'll write that in its header comment, because a mismatched location would quietly write the wrong fields. applyPacket locates the address once and passes at to FirstPacketSMS, MiddlePacketSMS and the fallback call, so both SMS steps gain a Location parameter in this header. I'd rather thread the location through than cache it in the context, because the value belongs to one packet and should not outlive it. On Send, EncodeImage keeps its check and forwards to encodeValidatedImage. btnSendClick calls that directly, since it has just validated.

The branch conditions stay as they are. An aligned block with index 0 is the first SMS block. An unaligned block, or any block other than the area's last, is a middle block. The area's last block and every non-SMS packet take the general path, which now also receives at. An SMS text still completes on whichever block supplies its last byte, because the assembly logic itself is untouched.

Tests should check that reading every address through applyPacket gives the same DeviceConfig and SmsAssembly state as applying the blocks through the old single-argument overload. That includes SMS texts split across first, middle and last blocks. They should also check that EncodeImage still throws on an invalid configuration, and that Send still refuses one before it connects.